rokconv can only turn a ROK model into a LightWave object (.LWO). Current 3D tools and engines seldom read LWOB, so users first have to find some other program to take the LWO onward. The converter should also write Wavefront OBJ (with its materials in an .mtl file) and glTF 2.0, both the single-file binary .glb and the JSON .gltf with a separate .bin. The user chooses the format on the command line. LWO stays the default, so `rokconv car.rok` behaves exactly as it does today. The help text should describe the choices.

Today `convert` builds the output name from the input's base name with `.LWO`. It reads the model, serialises it with `save_lwob` into one byte vector and drops the model. Then it writes that single file with `write_file`. `run` only accepts exactly one argument, apart from `--help` and `--version`, and anything else prints the banner and usage. So both the converter and the command line are shaped around one format and one output file, and that shape is what has to change.

The OBJ and glTF writers are new and live beside `lwob` (`save_obj`, `save_glb`, `save_gltf`). Here I add a `Format` enum to the app header and give `convert_file` a `Format` parameter that defaults to `lwo`, so existing callers keep compiling. Two of the formats produce a companion file. OBJ needs an .mtl, and the JSON glTF needs a .bin. I therefore keep a small table of extensions indexed by format and build a vector of `OutputFile`s, with a second entry only when the format has one. The companion's name matters inside the main file. OBJ's `mtllib` line takes the .mtl name directly. glTF's buffer `uri` must be a URI reference, so a base name with spaces or non-ASCII bytes would break it. I add `uri_of`, which percent-encodes everything except ASCII alphanumerics and `-._~`. The `b < 0x80` guard keeps locale-dependent `isalnum` from passing high bytes through.

I keep the existing order: serialise while the model is alive, let it go out of scope, and only then hand the byte buffers to the files. The files are written while only the outputs' bytes are held, not the model. Writing two files needs `write_files`, which reports which file failed through an index. The "could not create" and "could not write" messages then name the right file. A save failure other than out-of-memory still means the model is too big for the format, and the message names the main file. The comment changes from LWOB's lengths to the format in general.

For the command line I considered requiring the option before the file. It is simpler to scan all arguments: `-f X`, `--format X` and `--format=X` set the format, a bare argument is the file, and anything starting with `-`, a second file, or `-f` with nothing after it sets the usage flag. One subtle case is that a single argument is always taken as the file, even if it starts with a dash. That keeps today's behaviour for odd file names like `-car.rok`, and `--help` and `--version` are handled before this point anyway. An unknown format name prints "unknown format: …" and then the usage. Looking the name up in a string array in enum order avoids a second switch, but it ties the array order to `Format`. I keep both the name list and the extension table in `lwo, obj, glb, gltf` order.

The banner and usage text gain the `-f, --format` line and describe each format's files, so the user knows OBJ and glTF JSON leave two files behind.

Tests should pin down the following. With no option, a single argument still writes NAME.LWO. `-f obj` writes both .obj and .mtl, and the `mtllib` line names the .mtl. `-f gltf` writes a .bin whose name in the JSON is percent-encoded when it has spaces. `--format=glb` works. An unknown format, a missing format value, a second file and an unknown option all return 1 with usage. When the companion file can't be created, the error message names the companion, not the main file.